Committing the configuration dialog still gets several things wrong. The user's own figure names from the settings file (and the router search text on an ST585 router) do not reliably reach the dialog's buttons and the window's captions, whether the dialog is just built or actually opened. Typing a sample interval digit by digit re-arms polling at every keystroke instead of once at the commit. A commit that changes nothing leaves a dragged noise axis where it was, and may re-arm timers. The Set Target SNR page ignores a newly committed telnet command. All of these should behave consistently.

The configuration dialog, TForm2, edits the settings live, and closing it is the commit that the main window, TForm1, reacts to. Several reactions come at the wrong moment or not at all. Each problem involves the dialog and the window together, so I want every one pinned by a CommitTest case that opens the window from a small settings file, drives the real controls and then checks what the window shows. Where the fixes sit in the window or dialog code still needs a look. These tests say what has to hold afterwards.

First, the user figure names. With UserLabel and UserLabel2 in the Graph section, the dialog's btnUser and btnUser2 should read "Far end att" and "Errored seco". GroupBox8, cbCaptureUser and cbUser1Avg should carry the full name, the average checkbox as "Plot average 'Far end attenuation' value of the previous..". Label38 should be visible. With only the default "User-def 1", the defaults apply and Label38 stays hidden. On an ST585 router with a Search UserText, btnUser follows that search text ("Line Attenu") while the window captions follow UserLabel. I check each case twice, once with the dialog just built and once after btnConfigure opens it, because opening the dialog must not undo or skip the naming.

Second, the sample interval. spSample is a spin box, so typing "45" passes through 4 first. What the dialog shows, Image6 hidden when the value is 5 or more, should follow every keystroke. Timer1 should keep its 20000 ms interval and its restart count until the dialog closes. After that the interval is the typed value times 1000, and there is exactly one restart, or none when the user retypes the same 20. Pushing the value to the timer on every change would be simpler, but it restarts polling for values the user never meant. I try 45, 20 and 3 to cover a multi-digit value, the unchanged value and a single digit below the threshold.

Third, a commit with nothing changed. The window can move things by itself. A Shift-drag on the noise chart shifts its y axis away from NoiseMin 3 / NoiseMax 15, and the reboot URL edit on the AlarmPage writes straight into settings().Alarm.RebootURL. After the dialog opens and closes unchanged, the axis should be back at QCPRange(3, 15) and Timer1 should not restart. For a V1234 router the reboot URL goes back to the model's own setup.cgi URL. For a NotNetgear router the typed URL is the user's and must stay. To get the drag I send press, two moves and release directly to the plot after putting its tab in front and plotting one point. I assert the axis really moved before the commit, so the test cannot pass without doing anything.

Fourth, the Set Target SNR page. With telnet on and that page visible, committing a TelnetCmd containing adslctl should enable edNormalSNR and switch Label47 to the "In the first box below" wording. Committing the plain "adsl info --stats" should turn both back. I type into the cbTelnetCmd line edit after bringing its tab forward, and I do both directions in one window so that a page which only ever changes one way fails.

Several of these need a page brought to the front through nested tab widgets, so a small showPageOf helper walks up the parents and sets each QTabWidget's current widget. The test needs the RouterSearchTextPage, TargetSnrPage, QComboBox and QGroupBox headers. The arrow-key behaviour of the dialog's radio sets is a separate LiveTest concern and does not belong here.